After pausing and resuming a video with sound, the picture falls behind the audio. The lag grows with the sound the output had already buffered and with how long the shown frame had been on screen before the pause. Picture and sound should resume in sync, including after a seek made while paused and when the video is paused before its first frame.

Today ReadVideoAudio, when it sees p->paused, fills the rest of the requested buffer with zeros and reports the full count. The output therefore plays silence right after whatever sound was already read. On resume the real sound comes after that silence, so it is late. At the same time, ResumeVideoPlayer sets clockOffset from shownStamp, so it also ignores the sound the ring played out during the pause. I'll have the paused path return only the bytes done so far, which leaves no silence between the data already read and the data after the resume. Returning a short count does depend on the caller, which probably treats it as partial data; that needs a look.

The resume logic needs the clock of the sound written so far, both at pause time and at resume time. ScheduleFrame already computes this inline as audioClock minus queued bytes over the byte rate. I'll move it into a shared WrittenSoundClock and guard the rate against a zero audioRate or audioChannels. Note that QueuedSoundBytes takes audioMutex itself, so it has to be called before the lock is taken again. A test should pause and resume mid-playback and check that picture and sound stay in sync. It should also cover a pause followed by a seek, where the played amount is skipped.